The user-identity dialog, like its sibling dialogs, reports its outcome as a bare int: 1 for confirmed and 0 for everything else. A caller cannot tell a cancel apart from the case where no user was available and nothing was shown. The runner also takes loose parameters. Callers should instead get a typed outcome that separates confirmed, cancelled and not shown, and pass their inputs as one bundle. Refusal reporting should match the other dialogs.

Right now runUserIdentity takes a UserRecord pointer and falls back to document.currentUser. If both are null it returns 0. Otherwise it returns 1 only when runModal gives back 1, and 0 in every other case. So "no user" and "cancelled" produce the same value. In onOk, a refusal is reported by unpacking decision.refusal into message and focus for win::refuseEntry. I'm bringing this runner into line with the login and password dialogs, which are moving to the same shape. The signature becomes a win::DialogEnd return value with an input struct, UserIdentityIn, that carries the user. A missing user returns DialogEnd::NotShown, and the modal result goes through win::confirmedOrCancelled. The refusal is passed whole to win::refuse, which lives in win/refusals.h, so I include that header.

I keep the user fallback as it is. A typed result is better than new magic ints because the enum forces callers to handle NotShown on purpose. Every call site of runUserIdentity still needs a look, since any code testing for 1 or 0 has to compare against DialogEnd instead. Tests should cover three cases: no user gives NotShown, OK gives Confirmed, and Cancel gives Cancelled.